Two near-identical copies of the code that turns a registration or re-registration report record into transform::RegistrationData exist today, one for each fiscal document format version. They have already drifted apart: the later-format copy fills paymentAgentTypes but has no additionalProperty, additionalData, markingSign, lombardSign or insuranceSign, while the other copy is the reverse. Any new registration field has to be added in two places and is easy to miss in one. We want one conversion that both format versions use, producing the same registration data as today for each.

Right now each format's registration_data_of overloads, for FiscalReport and FiscalReportCorrection, call a file-local from_report template. The bodies are nearly the same. The ffd2 copy sets paymentAgentTypes from an optional vector with value_or. The other copy instead copies additionalProperty, additionalData, markingSign, lombardSign and insuranceSign. The ffd2 copy carries a comment saying both of its report records use the same field names. So each template fits its own pair of records, and neither one compiles against the other format's records.

I want one template in kkt_device::report_checks, called registration_data_from, that both translation units can reach through the report_checks header. For each field only one version has, I guard the assignment with an if constexpr on a requires-expression that tests whether the member exists. That way a single body compiles against all four record types and takes each field wherever the record has it. I considered two alternatives. One is a shared core plus a per-format extra-fields hook. The other is a family of overloads. Either one leaves two lists to keep in step, and that is the exact problem I am removing. The requires check keeps one list.

The risk is a silent false negative. If a record names a member slightly differently, the guard quietly skips that field and nothing fails to compile. So I apply the guard only to the members I know differ, and I leave every shared field unconditional so that a rename there still breaks the build. paymentAgentTypes stays wrapped in value_or with an empty vector, the same as taxationTypes. I also add the vector include, since the new body names std::vector directly. Both old anonymous-namespace templates go away. The ffd2 file's namespace block becomes empty, so I drop that block as well.

A test should convert one report of each format and check that the output matches what the old per-format code produced. That means paymentAgentTypes is filled for the later format and left empty for the earlier one. The earlier format should still carry markingSign, lombardSign, insuranceSign and the additional property and data. The test should cover both FiscalReport and FiscalReportCorrection.